The ICT acceptor simulator is too simple to reproduce the escrow races the money acceptor module has to survive. Today it can only stack a note on accept and send one power-up report. Tests need it to act like a real ICT unit in several ways. It should give back an escrowed note on its own escrow time-out. It should fail a stack and return the note. It should hold a note on its way to the stacker without reporting it, as when power drops mid-stack. It should repeat its power-up report until the host answers it. Without this, late escrow reports and power-up settlement cannot be covered for ICT.

Right now the simulator's OnInput treats 0x02 only as "stack the note in escrow". It clears escrow_ and replies 0x10. On 0x0C it clears poweredUp_ the first time it answers with the 0x80 report, so the report goes out once. PowerUp resets escrow_, enabled_ and error_. There is no way to make the unit return a note by itself, refuse a stack, or keep a note in flight.

I'll add a few controls. ReturnNote drops the escrowed note and replies 0x11, and returns false when nothing is in escrow. That is the acceptor's own time-out, which produces the late escrow report the module now has to ignore. FailNextStack makes the next accept answer 0x11 instead of 0x10. SetHoldStack makes an accept move the note to stacking_ without any reply, and Stacking exposes that state. PowerUpUntilAccepted builds on PowerUp but sets untilAccepted_, so 0x0C keeps poweredUp_ true, and ReportingPowerUp reports whether the report is still pending. Because 0x02 now means two things, I track powerUpSent_. An accept that comes after the report was sent is taken as the answer to the report and clears poweredUp_. It does not stack. An accept sent before any report still goes to the escrow path.

PowerUp has to reset the new state too: stacking_, holdStack_, untilAccepted_ and powerUpSent_. failStack_ is cleared on every accept of an escrowed note, whatever the outcome. PowerUpUntilAccepted calls PowerUp first and takes the lock afterwards, so the mutex is never held twice. The header needs the matching declarations and members. The integration test should pin down that a late escrow report after ReturnNote books nothing and sends no stack, while the next note is booked and stacked exactly once. BooksBalance checks credit against confirmed MONETARY rows, and JumpClock lets the ID003 30 s time-out pass without waiting.